The byte buffer behind memory streams grows its capacity by half again whenever it fills, so near the stream's maximum size it can reserve far more memory than the stream can ever use, or fail to grow at all. Growth ahead of need should stay within a limit chosen by the buffer's owner.

Today CByteBuffer::Resize, when cbSize exceeds m_cbCapacity, reserves the larger of one and a half times the old capacity and cbSize. The header documents this policy. Nothing bounds the speculative part, so a CMemoryStream close to kMaxSize may ask for a block well past the largest size it accepts. That wastes memory and probably makes a large allocation fail where an exact one would succeed. I want to give each buffer a limit at construction and cap only the extra headroom: the grown figure becomes the smaller of capacity plus half and the limit, and the request is still the larger of that and cbSize. An explicit request above the limit is therefore still honoured rather than refused. The limit belongs to the buffer rather than being a global constant because owners such as CMemoryStream know their own maximum.

Making the constructor explicit and requiring a limit removes the default constructor. Every owner has to choose one, and CMemoryStream's m_storage gets kMaxSize. Any other users still need a look. The comment on Resize needs to mention the cap. If the capacity already exceeds the limit, the capped figure falls below it, but it only matters when cbSize exceeds capacity, and then cbSize wins. A test should check three things: growth near the limit reserves exactly the limit, growth far below the limit keeps the 1.5× step, and a size above the limit still succeeds with exactly that capacity.